When keys are typed ahead together with the last answer of a report, how the "Press H to Halt" check handles them depends on timing. The keyboard is only looked at every few milliseconds, so a fast report may leave keys unread and an H may come too late or not at all. Each halt check should take exactly one waiting key, so that the outcome is the same however fast the report runs. The detail report needs an end-to-end test that fixes this behaviour.

Right now the halt check in the report frame only looks at the keyboard once kHaltPollMillis has passed since the last look. The old unit test shows this: after one key is read, a hundred further checks leave the next key waiting until the clock moves on. So with keys typed ahead, which key lands at which check depends on how fast the machine is. On a quick run most checks see nothing, and keys other than H may still be waiting at the end pause. I am removing the time gate so that every HaltCheck uses up one waiting key. A check with nothing waiting still returns at once, and only H cancels. The frame unit test is rewritten to show this, and member list and analysis get matching end-to-end tests.

For the detail report I need to know where its checks fall: one before each member and one before each round of the period, with the first key taken at the first check. With "x1qH" after the criteria answer, the fourth key is H. It should cancel after the two rounds of member 1-1, show "Job Cancelled!", count 2 selected rounds and exit with code 9. With "x1q" the run should finish with "DONE!", show 3 rounds and exit with 0, and no key should be left over to answer the end pause. Both runs go through the shared CheckTypedAheadRun helper, so the three reports are held to the same pattern.